The end-to-end test that plays a whole game to the top-scores table fails on a loaded machine. It gives the ride a fixed 40 minutes of real time, but a slow box with two busy cores and the sanitizers can take far longer to draw the same few minutes of game time. The test should give up only when the game has truly stopped progressing or drawing. Its check of the typed name is also too weak: any change on screen passes. It should confirm that each letter actually appears in the new entry's row of the table.

Today the ride loop runs until the table shows, the game exits, or `kGameLength` (40 minutes) of wall-clock time passes. It polls the screen ten times a second, tracks the lowest counter reading, and notes the glare. Typing then takes a screen before each key and waits for any difference, and Return is followed by a `WaitFor(tableShown)`.

The game runs on `kClockStep`, so each frame is 1/60 s of game time however long it takes to draw. A real-time deadline therefore measures the machine, not the game. A loaded machine can take hours, and 40 minutes then fails a healthy game. The typing check has a different flaw. After the glare the page fades in over 160 frames and brightens every frame. Any two looks differ during the fade, so "difference > 0" passes whether or not the letter was drawn, and even after the fade the mouse cursor could satisfy it.

For the ride, I bound the wait by game progress measured in frames. Every frame of the ride differs, so a look that differs from the previous one proves at least one new frame. Counting those gives a lower bound on frames drawn. I reset the count whenever the counter falls and when the glare first appears. The counter falls within two minutes of game time, and the glare and fade take less. So 15000 frames, over four minutes of game time, without either means the ride has stopped. Undercounting only loosens the bound. `kPatience` stays as the real-time net for a game that draws nothing, and it is raised elsewhere to 15 minutes with CTest's timeout as the outer bound. I also print the longest stretch without progress, so the margin can be judged from logs.

For the name, I read `score.top` before starting and compute the row the new score takes: after every entry of as much or more. From the page layout I derive the band where that row's name is drawn: x from -0.55 to 0.3 of the viewport, y at row·0.04·2.4−0.593 computed in single precision as the page does, and 0.04 of the height high. To know a look comes from a frame drawn after a key, I rest the mouse in turn at two points beside the table and use `PointAt`, which waits for the menu's cursor to appear there. Before typing I wait for the fade to finish. It is over when two consecutive such looks show the page above the cursor row unchanged, and I allow at most `kFadeFrames` + 3 looks. Then each letter must push the rightmost clearly changed column (any channel differing by more than 16) past the previous end by more than a quarter of the line height, since each letter replaces the "_" and moves it right.

Edge cases: a score that lands at row 15 or beyond never enters the table, so I assert that first. Screens of different sizes count as changed: `RightmostChange` returns the band's right edge and `SameAbove` returns false. The band is clamped to the image. After Return one more `PointAt` guarantees a fresh frame before checking `tableShown`. The kept screenshots are renumbered to add `end_05_name_typed`.

Alongside this, the helper file turns `ClickAt`'s cursor wait into `PointAt` returning a bool and the screen, and `FireUntilAHit` gets bounded by `kFiringSweeps` rather than real time. Screen capture gains a fast path for the 32-bit visual, so frequent looks cost the game less. The test itself pins down the behaviour: that the table arrives, the counter runs to 10 or below, the glare is seen, each letter shows in the right row, and the saved score file holds the entry.